The template data manager keeps the engine objects from the app context when the render context is bound, but it never builds the scene that checked meshes hang from. The preview slot in the context is an untyped pointer that nothing reads. No root particle gets linked into the kernel's scene graph, and a preview camera gets no light. The manager should own a root scene particle, keep it in the kernel's graph from binding until shutdown, and light a preview camera's scene. This lets meshes checked for a preview render the way the preview expects.

Right now InitialiseRenderContext only copies resourceSystem, renderKernel and os out of the AppContext, records the kernel for GetPublishedRenderKernel, and returns true. A comment there admits that no camera is named, so no light is made. The context's previewScene is a void pointer that nothing reads. Nothing gets added to the kernel's scene graph, and Teardown has nothing of the render context to undo. Checked meshes therefore have no scene to live in, and a preview would have neither a camera tied to a scene nor a light.

My plan is to give the manager a root particle, owned through a unique_ptr. InitialiseRenderContext creates it and, when a kernel is present, adds it to the kernel's scene graph. I'll change the context field to a typed previewCamera. When it is set, the manager takes ownership of the camera and nulls the field, which makes the handover plain and means only one owner deletes it. It then points the camera at the root. It builds a ParallelLight at the origin using the camera's orientation, range 100000, colour (0,0,0,1), type LightParallel, and ambient, diffuse and specular of 0.1, 0.7 and 0.6. The light gets the hidden flag so culling skips it. Its ownership goes to the root through Add, and the manager keeps only a raw pointer. The kernel's display also gets fog mode 3 at density 1e-18, so materials keep their fog set-up without darkening the mesh. I'm putting this in a private LightPreviewScene so the binding path stays easy to read. I'll add GetRootParticle and GetLight for callers and tests.

The code raises the question of whether to add a second scene on re-binding or leave the old one in place. Neither is right. A stale root would stay in the old kernel's graph after its particle is gone. So InitialiseRenderContext first calls a ReleaseRenderContext. That unlinks the root from the previously stored kernel's graph, resets the camera, clears the light pointer and frees the root. It has to run before renderKernel_ is overwritten so the unlink reaches the right kernel. Teardown calls the same helper, so shutdown empties the graph too. The light is cleared before the root dies so it never dangles. The camera is reset before the root as well, which matters if the camera's destructor touches its scene.

On edge cases: a null kernel skips both the AddScene call and the fog call, and ReleaseRenderContext only unlinks when both the root and the kernel exist. Calling release on a fresh manager is a no-op. Ordinary start-up never sets the camera, so the light stays null and fog stays at its default. I still need to check how SceneGraph::UnlinkScene behaves when the scene isn't present, and whether Particle::Add returns the raw pointer I expect.

Other things have to change with it: the header gains forward declarations, the members and the accessors, and its comment on InitialiseRenderContext needs updating. AppContext swaps previewScene for previewCamera. The implementation files need the camera, particle, parallel-light, display and scene-graph headers.

The tests should pin down four things. Without a camera, the graph holds exactly the root, there is no light, the root has no children and fog mode is 0. Re-binding leaves exactly one scene, the new root. With a camera, the context field is nulled, the camera's scene is the root, and the root has a single child that is the light. The test must check every light field, including type value 3 and flags equal to 2, along with the fog mode and density. After Shutdown the graph must be empty, and the sanitiser will catch any leak or double delete of the camera and light.